ATWriteBootMac trusts the copy of /dev/mtd0 in /tmp/boot.bin whenever it holds the full 131072 bytes, even if the reader reported an error or the file is left over from an earlier write. A bootloader image built from untrusted bytes must never be flashed. Any failed copy should stop the write, with a message that names the exit status.

Today ATWriteBootMac runs ci_shell("cat /dev/mtd0 > /tmp/boot.bin") and ignores what it returns. It then leans on copy_complete, which only checks how many bytes the file holds. So a reader that writes every byte and then exits 2 passes, and a stale /tmp/boot.bin from an earlier run can pass too. I could make copy_complete stricter, but size cannot tell good bytes from bad ones. The exit status is the only signal. I will unlink the path before copying, check the status, and give up through give_up(path) when it is non-zero. The message will decode the status: -1 stays -1, a normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. That decoding assumes ci_shell returns a system()-style wait status, which I still need to confirm, and it means including sys/wait.h.

The tests have to follow. "failed copy" with exit 1 now reports status 1 instead of "holds 0 of 131072". "no /tmp" now reports status 2, because dash fails the redirection, instead of the "missing" message. New cases pin a whole copy whose reader exits 2, and an empty copy with exit 0 that still reaches the size check.